The source tree has no consistent formatting. Some lines run well past the width used elsewhere, and others are wrapped much shorter than they need to be. Trailing comments are padded to different columns from one struct to the next. The nested ternary in the mixer's dispatch is aligned by hand, and empty spin loops are written in two different ways. This makes diffs noisy and reviews harder. I want the whole tree, including the mixer, the player, the codecs and the song and voice headers, brought to one automatic style. Nothing about the code's behaviour or its generated output should change.

Right now the mixer file mixes several layouts. The AVX2 and AVX-512 block mixers in mix_blocks_avx2 and mix_blocks_avx512 have long single-line expressions: the initial positions vector, the offsets computed from wholes and the permuted positions, values, the right-channel ramp product, and the first and second output sums. Many of these overrun the width the rest of the project keeps to. The trailing comments on the Run struct fields are padded to a wider column than the code needs. The three-way choice of window size in mix_run has its `? :` arms lined up by hand with an extra space. The parameter list of mix_frames_from_before_start wraps earlier than necessary. In mix_voice, the two nearbyint conversions that write current_left and current_right are each one overlong line.

None of this is a bug. It is drift that comes from formatting by hand. The other files show the same thing. The player has an over-long entry_word expression and a long conditional for seen_ns, and it writes empty busy-wait loops as braces split over two lines. The codec file has function signatures wrapped short. The Sample and Voice structs align their comments to columns that no longer fit their members.

I could fix only the worst lines by hand, but that would bring the drift straight back. I would rather run one formatter configuration over every source file in the same change. Long expressions then break after the `=` and indent the continuation. Comment columns are recomputed per run of lines. Short bodies such as round_even and the empty wait loops collapse onto one line. Signatures that fit within the width are joined rather than wrapped. Doing the whole tree at once keeps the noise in a single place, and later functional changes stay readable.

The risky spots are the ones where layout touches meaning or where the formatter has to make a judgement. The `#pragma GCC diagnostic` lines and the `__attribute__((target(...)))` prefixes have to survive untouched. The `if constexpr` branches have to keep their structure. The comma-separated declarations of f2 through f7 in the non-window AVX-512 path will wrap, with the second declarator on its own line. I need to check that each still reads as one const declaration of two __m128i values. The nested ternary in mix_run should keep its evaluation order: near first, then fair, then the zero-window fallback. Only the column of the arms should move. Comments carrying units, such as "32.32", "times 2^-31" and "-2^31", must keep their text.

This is whitespace and line breaks only, so no function, constant or interface changes. The build flags and target attributes stay as they are. Any formatter configuration and any check that enforces it probably need a look, so that the tree stays in this state.

For verification, the strongest check is that the compiled objects are the same, or at least that the mixer's output is bit-identical before and after. That should hold across the AVX2 path, the AVX-512 path with windows of 16, 32 and 0, the ramping and non-ramping variants, and the scalar tail. A mixing test over forward, backward and ping-pong voices should pin this down, including one pass that ends on a loop start of 0. Running the formatter a second time should produce no further changes.